Projects saved by an older release can list the same member twice under names that differ only in letter case. That release treated a case-only rename on disk as a new file and kept the old name too. When such a project is read now, the first name is kept even when its file no longer exists, and the entry for the file that is really on disk is thrown away. The member should instead be the name whose file exists, in the old entry's place. The user should be warned which name was dropped. Re-saving the project should leave a single member.

Today the reader of a "FileManager" block builds each IfileObjectEx and hands it to AppendNew with the same-file index. A later entry that the index considers equal to an earlier one is silently dropped. The index probably treats names that differ only in letter case as the same file, because that is the premise of the rename case. So for a pair like MID.vhd followed by mid.vhd, the stale MID.vhd survives and mid.vhd, the file that is really there, disappears along with its state. Keeping the first entry is right for true duplicates, but wrong for this leftover from an older release.

I want to make the decision inside IfileReadFileList, at the point where a duplicate is found. I look the new entry up with index.Find first, instead of letting AppendNew swallow it. If nothing matches, or the internal name is empty, it is appended as before. On a match, the first entry stays in every case but one: the names differ as strings, the first one's file is missing, and the later one's file exists. Only then does the later entry replace the first in place. The exact-string comparison comes first so that the very same name twice never touches the disk. The stat calls only happen for genuine case-twins, which keeps reading ordinary projects as cheap as it is now.

The replacement is the whole IfileObjectEx, not just a rename of the first entry. The surviving entry's state and stamps belong to the file on disk, and the test should prove that by giving the two entries different STATE lines. Keeping the first entry's position preserves member order. When both files exist, or neither does, I keep the first. In that case I have no evidence about which name is right, and keeping the first matches the old rule. Parents are restored after the loop, as they are now. Whether a PARENT line that names the dropped spelling still resolves through the index needs a look.

The user should learn about the drop, so the reader reports each replacement as a pair of full names, dropped and kept, through an optional out-parameter. Its default is null, so existing callers of IfileReadFileList and IfileGetFileList keep compiling unchanged. The file manager's AddFilesToModel passes the list and emits a new warning, serial 1452, next to the existing 1451 rename message. RestoreUsedDefinition also needs attention. A unit's definition may still carry the dropped spelling, so when the manager does not contain that exact file, it should look the member up by full name and use that entry.

The test lives in the file-list suite. It needs a TempFolder with real files and the project folder pointing at it. I put mid.vhd, both.vhd, BOTH.vhd and SAME.vhd on disk, and list MID, both, gone, SAME, then mid, BOTH, GONE, SAME. The result should be four entries. The first is mid.vhd with the later out-of-date state. both.vhd and gone.vhd stay, and SAME keeps its first, up-to-date state. Exactly one replacement should be reported, holding the two full paths.

A second check reads the MID/mid pair without a replaced list and writes it back. The block must hold the lowercase VALUE line and no trace of MID.vhd, which shows that a re-save cleans up the project. While in this file, I will rewrap two over-long lines in the file-head test. The wrapping changes and nothing else does.